The object-screen gallery defines its own private helper for showing a widget, pumping events, capturing it and closing it. Other screenshot code probably needs the same steps. This logic should live in one shared place, so every screen set captures widgets the same way and stays consistent.

Right now ObjectScreens.cpp has an anonymous-namespace helper, shootShown. It calls show() on the widget, runs QApplication::processEvents() so the widget actually paints, passes it with its name to the shoot callback, and then calls close(). That is general screenshot plumbing and has nothing to do with object screens in particular. Other dialog galleries probably need the same sequence, and copying it into each file means the copies can drift apart, for example one of them forgetting to process events before capturing. So I'm moving it into a shared ScreenShooting.h that this file includes. Once this file no longer calls processEvents itself, the QApplication include can go.

The shared version has to do exactly the same thing in the same order: show, process events, shoot, close. Otherwise captures could come out blank or only half laid out. I still need to check that every call site in showObjectScreens resolves to the shared function with an unchanged signature. I also need to check that no other file still defines its own file-local copy with the same name. The signature takes a QWidget&, a QString name and a std::function callback. A test should confirm that the callback receives the shown widget with the right name, and that the widget is hidden again afterwards.